When a chosen game file's name begins with a dash, the composed command line hands it to the emulator as it stands, so the emulator can take it for one of its options. Such names should still reach the emulator as a file. The command-line fuzz check should expect exactly that. Each source file should also carry a GPL-3.0-or-later licence identifier.

Today the fuzz target builds a launch from an arbitrary file name and option values, splits the result with CommandLine::arguments, and aborts unless the first argument equals the file name exactly. That guarantees the name stays one argument, but not that it reads as a file. A name like "-debug" or "-nosound" comes back as an argument that matches one of the emulator's own flags. The composer therefore has to write such a name as "./" followed by the name, and the target must expect that form. The refused cases, an empty name or CommandLine::RomFile, keep their check as they are.

I prefer the "./" prefix over a "--" end-of-options marker. It keeps the file as exactly one argument and adds no token that is neither the file nor an option. Any "--" would break the rule that every other argument is one of the emulator's options. It also does not depend on whether the emulator honours "--" at all, which I have not confirmed. Only a leading dash triggers the prefix. The composer code that actually adds "./" still needs its own change alongside this. The header comment should describe the new form, and the SPDX line goes at the top of this file and the others. The test should pin down two things. A name starting with a dash, including a bare "-", comes back as "./" plus the name. Every other name comes back unchanged.